Bulk-loading large phone-number lists into NumberSet is slow. Once the digit table reaches millions of entries, each insert lands on a random slot far from the last one, so loading spends most of its time waiting on memory rather than hashing. Growing the table also costs more than it should. I want a faster way to load many numbers at once. It must give exactly the same contents and counts as inserting them one by one, including duplicates and entries that are not pure digits. Startup with big lists depends on this.

Today DigitTable stores its slots in a std::vector<Slot>. Grow swaps the old vector out, refills m_slots with assign(capacity, Slot()), and rehashes every non-zero key through Probe. clear() empties and shrinks the vector. Inserts go through operator[] one at a time, so every key is a cold, random access into a table that can run to many megabytes. At that size the misses are not only cache misses but TLB misses on ordinary 4 KiB pages. NumberSet::prefetch already exists, which shows the lookup side is known to be memory-bound, but nothing on the load path uses that.

There are two parts to the fix. The first is the slot storage. I want the large blocks backed by 2 MiB pages where Linux offers them. I'll replace the vector with a small owning block. At or above kLargePage bytes it uses aligned_alloc with the size rounded up to a multiple of the alignment, which aligned_alloc requires, then calls madvise(MADV_HUGEPAGE) before anything touches the memory. The first writes then fault in large pages. After that it zeroes the block with memset, since key 0 marks a free slot. If aligned_alloc fails, or the size is small, or the platform is not Linux, it falls back to malloc and throws bad_alloc only if that also fails. A failing madvise is harmless and I ignore it. A vector with a custom allocator could do the same, but the vector would still value-initialize slot by slot. A plain block keeps control of when the first write happens. This relies on Slot being trivially copyable with an all-zero free state, which I should check in the header.

The block still needs value semantics, because the table may be copied. I'll give it a copy constructor that allocates and memcpys, copy-and-swap assignment, a destructor that frees, and a noexcept swap. A default, size-zero block allocates nothing, so clear() can simply assign an empty block. Grow becomes: build the new zeroed block, swap it in, and reinsert from the old block by index.

The second part is the loading path: a loader that holds keys in a fixed group. For each number, add computes the DigitKey. Non-digit numbers go straight to m_set.insert. Digit keys are prefetched and queued, and when kGroup keys are queued, flush increments ++m_digits[key] for each one. Between flushes the table does not grow, so the prefetched lines are the ones the inserts touch. If a flush itself triggers Grow, the prefetch is wasted but the result is still correct. This depends on DigitTable having a prefetch(key) and on the loader having access to m_digits. I still need to check both in the header, along with the declarations of kGroup, m_keys and m_count.

One edge case matters above the others: a partial last group. The loader has to flush on destruction or through an explicit final call, or the tail of the list is silently lost. I'll make sure the header does that. Counts also have to accumulate correctly when the same key appears twice in one group; sequential operator[] calls handle that.

Tests should check that loading through the loader gives the same membership and counts as per-item inserts. That covers duplicates within and across groups, non-digit entries, a total that is not a multiple of the group size, and a load big enough to cross a Grow mid-group and to cross the large-page threshold. Copying a populated table, and clear() followed by reuse, should also keep working.